When a compressed stream is truncated or damaged, the decoder's failure record reports an errno left over from some unrelated earlier call, which misleads anyone diagnosing it. An input that simply ends should report no errno. A genuine read error should still carry the platform's errno.

In decode_stages, the two header reads of raw_size and token_bytes go through get_u32. When either fails, the code calls fail with the site code, and fail records the current errno. A get_u32 failure can come from a real read error, or from the input ending before four bytes arrive. In the second case no platform call failed, so the recorded errno is stale. The reader exposes in.error(), which tells the two cases apart. I'll pass that to fail_input. It defers to fail on a read error and to refuse on plain end-of-data, and refuse records errno as 0.

The same fix belongs at the matching header reads in lzh_dec_by_stages and in BitReader::get_bits. In the restorer, the pure data checks go through refuse, and the past-end path goes through fail_input. A test should cut a stream inside each header field with errno preset to something nonzero, and expect err_errno to be 0 with the right site. A second test should force a read error and expect the real errno.